Once the tile images are loaded, nothing keeps track of which picture file each type number got. The graphics list can skip records, and a skipped record moves every later image down one type number, so the path cannot be worked out afterwards. Exporting a data set's tile catalogue, for example to Tiled maps, needs each type's image path.

Today LoadTileImages walks the graphics list and builds each path from e.gfxPath, the record's name and e.gfxCodec. It passes that path to LoadImageSurface and then drops it. A record with no name, or one whose image fails to load, is skipped with continue and never advances image, so the type number a file ends up on depends on every failure before it. The only place that knows the mapping is the loop itself. So I keep a list inside the loop and add a path only after the load succeeds, which keeps its index equal to the type number `image`. The list is a function-local static in the anonymous namespace, so I don't need to add a field to EngineState. It is cleared at the start of every load, so a second data set loaded in the same process does not inherit stale entries.

A new TypePicturePath(int) returns the path, or an empty string if the type is out of range, negative included. Callers probably treat the empty string as "no picture". A test should load a list with a blank or unloadable record and check that later types report the path of the image they actually received.